When the playlist changes its own selection, the table view does not follow. This happens when a command selects the item it just inserted, or when playback selects the track it starts. The view keeps showing the old highlight, so what the user sees disagrees with what edit commands will act on. The table should always show the list's current selection. Row changes that leave the selection alone should not disturb it.

The binder already calls syncSelectionToView when rows are inserted or removed. A selection change made on the list itself only reaches the model as dataChanged over the affected rows, and nothing in the binder listens for that, so the view's selection goes stale. I'll connect to dataChanged. I'll skip the handler while syncing_ is set, so the binder's own pushes don't loop back, and also when there is no view_. I clamp the last row to list.count() - 1 and return if the range is empty.

I don't want to resync on every data change. A renumbering also emits dataChanged, and blindly resetting the selection would churn it and fire selectionChanged, which other listeners such as the menu refresh react to. So I first check whether any row in the range actually differs. I build a flag per row from the view's selection ranges in one pass, which is cheaper than asking isSelected per index. Then I compare each flag with list.isSelected(row) and resync on the first mismatch. The test should select one row, add another, call Renumber and confirm the view keeps both, then clear the selection and confirm the view is empty.